The MibInfoBuilder test for binary input only checks that building does not crash. It says nothing about the output. Arbitrary bytes, including NULs and lone carriage returns, are fed in, also inside "%x" directive lines. The test should then require that every line the builder emits ends in CR LF. Otherwise malformed line endings can slip through unnoticed.

Right now EmptyAndBinaryInputsDoNotFail builds 4096 pseudo-random bytes and calls SUCCEED(), so the only thing it proves is that build() returns. Any output with a bare LF would pass. That matters most for directive lines, which the builder copies through: a lone CR or a NUL inside one is exactly the kind of byte that could leave a line ending in plain LF. I'm not sure how the builder normalises copied directive text. That code still needs a look, and it may need a fix if this test exposes a bare LF.

I keep the plain build(binary) call as the no-crash check. Then I chop the same bytes into 64-byte slices, prefix each with "%x", end each with LF, and append them after the raw blob and a newline. On the result I assert that out is non-empty. For every '\n' I assert it is not at index 0 and that the byte before it is '\r', reporting the index so a failure is easy to find. This pins the CR LF line ending for garbage lines and copied directive lines alike.